The piecewise WAV conversion test only covers recordings whose beat lists are small, so nothing checks the path where the beat text outgrows the 64 KiB the writer keeps in memory. On long recordings that text should go to disk in parts while the recording is still being read, and the finished beat file should still hold the whole list, exactly as if the recording had been held whole. I want a case in this test with a beat list past 64 KiB. It should confirm that text reaches disk before reading ends and that the final file is complete.

Today PiecewiseConversionWritesWhatTheWholeRecordingGives builds synthetic recordings at several rates and lengths. It places noise bursts every 70 to 82 hundredths of a second and compares the conversion's envelope and beat text against what the whole recording gives. Its longest case is 200 s at 500 Hz. With bursts that far apart, no case yields a beat list anywhere near 64 KiB of text, so the part of the writer that sends kept text out early is never run by this test.

To reach that threshold I need many more beats, and lengthening the recording alone is wasteful. So I give each case a pace, defaulting to 70 so the existing cases produce the same bursts, and use it in the burst spacing in place of the fixed 70. The new case is 2000 s at 500 Hz with a pace of 20 and a third window of 50. By my estimate that gives about 7,700 beats and roughly 97 KB of text, well past 64 KiB. The comparisons stay the same: envelope words, beat text and envelopeSamples must match the whole-recording definition.

Matching the final file does not show that anything went out early. A writer that held everything until the end would also pass. To observe the early output I pass ConvertWav a progress callback that lists the folder holding the beat output and records the largest file size seen. The beat output therefore moves into its own folder, beats under the temporary folder, so the listing sees only the writer's files and not the envelope temporary. The callback stops measuring once the final beat file exists, because a size seen then could come from the finished file and not from text written during reading. One thing I must confirm: the previous case leaves its finished beat file in the same folder. This check therefore relies on the conversion clearing or replacing that file before it starts writing. If it does not, the callback returns at once and early stays zero.

Text handed to the stream does not necessarily reach the disk. If the stream's buffer is at least 64 KiB, all of the early text could still sit in the buffer while reading ends. So I stat the folder and require early to be positive only when st_blksize is below 65536, which means the early output had to reach the file. That needs sys/stat.h. Otherwise the case still checks the whole result but makes no claim about timing.

Another edge case is the test silently losing its coverage. If someone later changes the burst generator or the beat detection and the long case drops under 64 KiB, the early check would just be skipped. I count the cases whose expected beat text is 65536 bytes or more and require exactly one. A failure there then says the case no longer exercises beat lists past the memory limit.

No production code changes here. The writer is meant to behave this way already, and the test now pins down three things: a beat list past 64 KiB arrives whole and identical to the whole-recording result, part of it is on disk under a temporary name before the final file appears, and the suite keeps exactly one case that crosses the threshold. The comment above the test gains a sentence saying this.